The skinned dialogs, such as the quit confirmation and the About window, can only be used with a mouse. Tab does not move between their picture buttons, nothing shows which button has focus, and Escape does not dismiss them. Screen readers have no words for buttons whose caption is only a picture. Keyboard and screen-reader users need to be able to operate and understand these windows.

Today a WindowDesign describes only the look of a window: its background, icon, cursor and controls. A ControlDesign carries a caption in `text`, but a graphic button's face is a picture, so there is nothing for an accessible name. Keys go wherever Qt sends them, so the focus chain and Escape are not defined by the design. I want each window to declare its keyboard behaviour as data, not hard-code it per window. A focus colour, when present, turns on Tab and Shift+Tab cycling over the picture buttons and the drop-down list in design order. The first of these gets focus when the window opens, and the focused one is framed in that colour. When the colour is absent, behaviour stays as it is now, so windows I haven't designed for are unaffected.

Escape maps either to a named button's form name or to a special "#close" value that asks the window to close like the system close command. This mirrors the existing "#hand" cursor marker. For each button, a separate picture-words field gives the name a screen reader speaks, falling back to the caption when it is empty. The button() helper and the window designs need the new arguments, and the widget builder probably needs a look to honour them. Tests should pin down the Tab order, which control has focus first, what Escape triggers, and the accessible names.